Panels, forms, alerts and popovers opened from a window keep the desktop's palette, even when that window has its own light or dark appearance. They should look like the window they serve when they open, and stay matched if that window's theme changes while both are open.

Today the header lets a caller give a window a palette once, through setAppearance with an Appearance and a background. Nothing ties a secondary window to its owner. A dialog built with a parent, like the alert or the touch bar customization dialog, is a separate top-level window, so it keeps the application palette instead of the owner's. A one-time copy would not be enough, because the owner's palette can change later. So I am declaring followAppearanceOf(window, owner). It binds the window to owner->window(), copies that window's palette at once, and copies it again on every PaletteChange it sees from that window.

A second call should replace the earlier binding rather than stack a second one. A null owner, or an owner that resolves to the window itself, should hand back the desktop palette. The helper object needs guarded pointers, because either widget may be destroyed first. Each caller then needs one call where it builds its window. Tests should pin down the copy on creation, the update on a palette change, rebinding to a new owner, and the reset.